Recovered mail text that was sent as plain text sometimes carries an old HTML or XML page behind it, or is itself such a page. Today the old page's markup is missed when it starts with an XML declaration, a doctype or a comment, or when it begins on the body's first line. The old page should be cut off in these cases, while a mail whose body is a page from its first line stays whole.

HoldsMarkup currently counts tags like "<br>", character references and style rules as markup. HoldsTag only accepts "<" or "</" followed by a letter, so "<?xml", "<!DOCTYPE" and "<!--" are ignored, and an old page that opens with them goes unnoticed. I will have HoldsTag accept those three openings, with doctype matched without regard to case. A bare "<?>" must still not count, so I match "<?xml" in full rather than any "<?". There is a second gap. FindTextEnd feeds MarkupRun only the lines after the body's first line (at > body). A markup run that begins at the very start is therefore never seen, so the run's state can be off.

I will feed every complete plain-text line to MarkupRun and move the body check to the point where FindTextEnd uses Start(): only a run that starts after body cuts the text. A run that starts at the first line is a page sent as plain text, and the header comment should say so. Tests should show that an XML declaration and a comment count as markup and "<?>" does not. They should also cover a body that is markup from its first line and is kept whole.